Flying grenades and mushrooms are drawn only as static models on the client. A grenade in flight leaves no trail, so it is hard to follow and there is no cue to whose team threw it. A mushroom never puffs out spores. Both kinds should get a per-frame client effect. A grenade should leave a trail at small, regular steps of distance, coloured red or blue by its owner's team. A mushroom should release its spores at a steady interval in time, not once per frame.

Right now the entity media registration gives both ET_GRENADE and ET_MUSHROOM a null think. Grenades go through the Generic helper, which always passes nullptr to Begin. The mushroom calls Begin directly with nullptr. So the client draws the model and nothing else happens. The per-kind think slot on Begin already exists. Putting the effects there keeps them with the kind's media. The other option is to special-case these entity types somewhere in the frame loop, and I would rather not. For the grenade I'll give Generic an optional think argument that defaults to nullptr, so the other generic kinds stay as they are.

The grenade trail should follow distance, not frames, so its density doesn't change with frame rate. I'll keep the point where the last trail was emitted on the entity. Each frame I compare the current origin with that point. Once the grenade has moved at least GRENADE_TRAIL_STEP (0.25 units), I run the red or blue trail action script at the origin with the entity's view axis, then reset the point to the origin. Colour comes from s.team. The grenade's model byte carries its owner's team, and any non-zero value counts as red. A slow grenade emits nothing until it has covered the step. A fast one emits at most one trail per frame, so long gaps do not get filled in. One thing still needs a check: the first frame after spawn, when lastTrailPoint may hold stale data from a reused slot. It is probably reset when the entity is set up, but I need to confirm that.

The mushroom is periodic in time. I'm adding lastThinkTime to centity_t and comparing it against qgame.time every MUSHROOM_PERIOD_MS (250 ms). I do the subtraction in uint32_t and cast the result back to int32_t, so it stays correct if the clock wraps. A stale lastThinkTime that sits in the future yields a negative difference, which holds the spores back until 250 ms after that time.

This pulls in g_main.h for qgame, plus the actions and local headers. The header also has to declare both thinks. Tests should cover three things. A grenade that moves less than 0.25 units emits nothing. A grenade that crosses the step emits once and resets its point. s.team zero gives blue and non-zero gives red. For the mushroom, calls less than 250 ms apart must not repeat the script.